A recorded simulation is disabled because it fails in some runs. In it, both devices move the same folder and change its case at about the same time, and a file ends up in two places. A folder moved into a new folder and renamed there also sometimes goes up as an empty new folder, losing its files. A folder should end in one place and keep what it holds, and the test should run again.

In FolderWatch::HandleMove, when a folder moves to a path, movedAhead, that is already being watched, the code calls RetractListedTree(movedAhead). It then emits a removal for the old path and a single addition for movedAhead. That relies on a later rename of the same name reading the pair as one move. If the folder is renamed inside the new folder before the listing of that folder found it, movedAhead holds the new name while from.name holds the old one. The removal and the addition then carry two names, nothing pairs them, and the retracted listing leaves only a bare folder on the other side. So I'll only retract when the last component of movedAhead equals from.name. Otherwise the listing's reports stand and the folder goes up as new with its contents. I prefer that to trying to reconstruct the move from the mismatched names.

Besides re-enabling AFolderBothDevicesMoveAndCaseRenameEndsInOnePlace and rewording its comment, I'll add a DirectoryChanges test. It runs many rounds, each moving a folder with a file and a subfolder into a fresh folder, renaming it there at once, and writing an end marker. Each round should then show one of two outcomes. Either it is a move under the old name followed by the rename, or it is an addition of the renamed folder together with a.txt and sub/b.txt. A bare new folder should never appear.